The delta-update benchmark runs only against a local test server that sends at full speed. On a link that fast, bytes saved by reusing blocks hardly change the download time. So the report says nothing about the case that matters most: users on slow or metered connections such as hotel Wi-Fi or mobile data. I want the benchmark to also measure both existing scenarios, the version-only change and the change of the executable, over a throttled line of about 1 MiB/s. The byte counts it reports must stay accurate when the server is slow.

Today the benchmark's Server wrapper writes a plan for tests/network/ranged_server.py with a single attempt that names only the package file, plus the control file. compare() builds one of these per scenario, and run() lists two comparisons: the version-only change and the change of the executable. take_bytes_sent() reads the server's sent.log, sums the "wire" field of each JSON line, then clears the log. Nothing in the plan asks for pacing, so every answer goes out as fast as the loopback allows.

I need a pacing option on the server side. I'll give Server a byte-per-second rate and put it in the attempt object as "rate" only when it is nonzero, so unthrottled runs write the same plan they do now. That probably means ranged_server.py has to honour a "rate" key per attempt, and that still needs a look. compare() takes a trailing rate argument that defaults to 0, so the two existing calls stay untouched. run() gains two more comparisons at 1 << 20 bytes a second with the same inputs, versions and runs. I'm not adding a separate throttling proxy or a test-side sleep, because the plan JSON is already the place where the server is configured per attempt.

Throttling exposes a race in take_bytes_sent(). The server logs an answer just after its last byte. With a slow sender, the client can finish and the benchmark can read the log before that line is written. The bytes would then be undercounted, or attributed to the next run once the log is cleared. Fixing this with a single fixed sleep would be fragile. Instead I'll read the log, then poll every 100 ms and stop once two reads match, giving up after 20 polls. That bounds the wait at about two seconds per call. A read that settles too early is still possible if the server stalls longer than a poll interval, but for answers written right after the last byte this should be enough. Because of the sleeps I need <thread>.

To check it, the throttled runs should report the same wire byte totals as the unthrottled runs of the same scenario, since pacing changes timing and not content. Timings should grow roughly with the bytes sent. That makes the block-reuse savings visible in wall-clock terms.